The code uses three words for one thing. The panel and the UI tests speak of cables, but the patch stores "connections", and the recipe presets fill a "cords" field. Someone reading a recipe, a test and the patch code has to work out that these are all the same patch cables. Please make "cables" the single name for the set of cables a preset or patch carries, including the comment that introduces the patched recipes. Saved patches and sound must not change. This matters because new presets and tests are written by copying existing ones.

Right now each patched recipe in `patchedRecipes()` lists its socket pairs in a designated initializer called `.cords`. Examples are `{socket::MgCvOutput, socket::Vco1PwCv}` for the PWM bass and the three-pair lists for accent drive and the wheel-and-pressure lead. The file's opening comment also talks about "patch cords". The patch that a recipe ends up in keeps the same pairs under `connections`. The tests, and the `PatchCables` UI suite, already talk about cables. So the recipe file is one of three spellings of the same idea.

I'm settling on "cables" because the user sees that word on the panel and the tests already use it. "Connections" is not a good choice for the list. The element type stays `Connection`, a single source/destination pair, and the tests keep comparing against `std::vector<Connection>`. A list of `Connection`s named `connections` says nothing more than its type. "Cables" names the physical thing. The patch member becomes `cables` and the list type becomes `CableList`. The read accessor on the cable model has to be named `current()`, because `cables().cables()` would read badly.

In this file the work is a rename of the `.cords` designator to `.cables` in every patched recipe, plus the header comment. Designated initializers have to follow declaration order, so `.cables` must stay in the `cords` slot of the `Recipe` struct, before `.auxInput` and `.info`. The follower-wah recipe depends on that order. For the multi-pair recipes the continuation lines move one column right, because "cables" is one character longer than "cords". I'll realign those so clang-format stays quiet.

Other places have to change with this one. The `Recipe` declaration renames its field. The code that copies a recipe's pairs into a patch changes on both sides, from `cords` to `connections`, into `cables` to `cables`. Every `connections.set`, `connections.setSize` and `connections.at` call across the tests and sources changes too, and so does `ConnectionList`. Recipes that have no cables probably rely on a default-empty field, so the rename shouldn't affect them, but I'll check the declaration. The `Scene` comment in the audio tests and the helper named `cords()` in the editor-undo and cable tests get the same treatment. In `scenePatch` there's a local array that would become `cables`. It sits next to `p.cables`, which is legal because one is a local and the other is reached through `p`, but I'll reread it so it isn't confusing.

The preset `info` strings still say "a cord from MG CV Output…". That is text users read, so I'm leaving it out of this identifier rename on purpose. It needs its own look at whether the user-facing wording should match too. The change is meant to leave behaviour alone. The chunk layout doesn't depend on member names, so encoded patches and chunks restored by `restoreChunk` should come out byte-identical. I'll make sure nothing serializes by field name.

Compiling catches most mistakes in a rename like this. The things a test should lock down are that applying each patched recipe still puts exactly its listed pairs, in order, into the patch's `cables`. The chunk round-trip test with the MG-to-VCF cable should still restore a list of size one. The existing undo and drag tests in the `PatchCables` and `EditorUndo` suites should pass without changes beyond the helper name. If they pass, the vocabulary change has not touched the routing.